When a sprite set row holds a stretch of transparent or opaque pixels longer than one run can code, the encoder splits it into a full-length run followed by another run of the same kind. The extractor currently misreads that pair as a repeated run, which breaks the extracted picture and build file. Such sprites should extract exactly like any other row-split sprite.

In row-split coding a run byte either skips transparent pixels or introduces literal indices. Going by the comment in the new test, 0x80 skips 128 pixels, 0xB8 skips 72, and 0x7F introduces 128 indices, so the longest skip and the longest literal run are those full-length bytes. A long stretch therefore comes out as two consecutive runs of the same kind. The extractor probably treats two same-kind runs in a row as a sign of some other layout, such as a repeat or a different coding, when the first run is simply one that was cut at its limit. The decoder should accept a same-kind run following one at full length as a plain continuation. I would not loosen the check for every pair of same-kind runs, because a short run followed by one of the same kind is still not what the encoder writes.

The test builds one 330×1 picture: 200 transparent pixels, then 130 of index 3, written with row-split coding. It asserts the first two run bytes are 0x80 and 0xB8 so the fixture really hits a cut skip, and the 130 opaque pixels also force a cut literal run. It checks that build.txt has the same lines as the existing row-split test, that the PNG is 330 wide, that pixel 199 is transparent, and that pixels 200 and 329 have the block colour of index 3.